The receiver safety flow's "Upload to STB" and "Restore Receiver Backup..." commands, and the helper that starts the safe-upload sequence, report whether anything started as an int that is only ever 0 or 1. Callers and tests compare against 1 or 0, which hides that the answer is a plain yes or no and lets a caller drop the result without notice. These commands should answer true or false, and callers should not be able to silently ignore that answer.

Right now OnUploadStb, OnRestoreBackup and RunSequence in ReceiverSafetyFlow return int. They return 0 when the user backs out of a chooser or the safety dialog, when a sequence is already running, or when the port is closed for a restore. Otherwise they hand back whatever m_commands.UploadChosenFile or m_sequence.Start gives. RunSequence keeps that result in a const int, starts m_answerCheck only when it is nonzero, and returns it. So the value is a flag in practice, but the type does not say so.

I am switching all three to bool and marking them [[nodiscard]] in the header, because whether a transfer started matters to the caller. LoaderLink reads it, calls TellState, and passes it on. The header comments change from "Returns 1" to "True when". The early exits become false. The forwarded results from UploadChosenFile and Start now travel as bool. Probably those calls already return bool, but if one still returns int it would narrow quietly, so I need to check them. I am not adding any new failure paths. The decisions stay exactly as they are; only the type changes.

LoaderLink's matching methods, including OnComSetting, have to move to bool as well, so that the chain does not mix int and bool. The end-to-end tests should switch from EXPECT_EQ(1, …) to EXPECT_TRUE or EXPECT_FALSE. They should pin down two cases: OnUploadStb gives false when a disconnect happens during the break-in, and true when the upload starts. OnAutoConnect, OnConnect, OnDownloadPc and OnComSetting should answer true on success.